The demo command only builds the small fixed demonstration database. That is too little data to exercise the library on a realistic load. Users want to ask for a chosen number of extra generated consumers, each with its own outages, flushings and ventilation, and to see that the request took effect.

Right now runDemo takes only the database file. It makes it absolute, calls kalvik::demo::buildDemoDatabase on it, then lists the classes and runs the library. Nothing can ask for more than the fixed data set. I'll make the count a std::optional<int32_t> and pass it straight to buildDemoDatabase, which probably needs the same new parameter. The optional keeps "no option given" apart from any number, so the default run stays as it is. When a count is present I'll print a line saying how many consumers were generated.

The header declaration and comment have to change too. main adds a --consumers option checked with CLI::PositiveNumber. It passes nullopt unless the option was actually given, which also keeps the unset default of zero out. A test should run demo with --consumers 40. It should check 55 consumers in total and 40 distinct generated ids above 100000 in the outages, flushings and ventilation tables, with at most three outages each.